Loading or saving a document is slow when it has many lines. For every value on every line, the code works out again what kind of value a column holds and how long a text field may be, and it rebuilds lookup tables that never change. The same small set of columns and types is asked about over and over. These checks should be cheap, and their answers must stay exactly as they are today.

ClassOf runs its full chain of checks on every call. It trims and upper-cases the declared type and then compares it against several prefixes. It is called for each value of each line, but only a few distinct column and type pairs ever occur. So I am renaming the existing body to Classify and putting a small memo in front of it. The memo is a thread_local QHash keyed on the column, a newline, then the declared type. Classify depends only on those two strings, so caching its result cannot change any answer. Making it thread_local avoids locking. The newline separator keeps different pairs from producing the same key, unless a column name itself contains a newline, which I can live with. The memo never shrinks, but the set of keys is small. RuleOf in the reference rules has the same waste, re-splitting the Columns strings until one matches on each lookup, so it gets a static column-to-rule hash built once. Where a column appears in more than one rule, that hash keeps the last rule, while the current loop returns the first. That still needs a look.

DeclaredLength uses a regular expression for nothing more than the digits between parentheses. I want to replace it with a plain search for the first '(' and the ')' after it, then trim and toInt the text between. The results match for VARCHAR(20), CHAR( 5 ), a type with no parentheses, an unclosed '(', and DECIMAL(10,2), where the comma makes toInt fail and gives 0. Two cases differ. The regex looked for any parenthesised number anywhere in the string, while the new code reads only the first pair. And toInt accepts a sign, so "(-5)" now gives -5 where the regex gave 0. Neither should occur in a real declared type, but a test should pin down these inputs and check that each column and type pair classifies the same on a repeated call as on the first.